Before it fills its list, the combo box checks whether an entry's values will fit in the free heap. That check builds every value's text just to measure it, which costs heap on large entries. The check should measure each value's text length without building the text, for both text and number values.

Today, measuring a value's text means calling CGUIValue::ToString() and taking the length. For an entry with thousands of values, each measurement builds and drops a string during the very check that is meant to protect the heap. The fix is a cheap length on CGUIValue: GetTextLengthBound. It is exact where the length is already known and an upper bound where formatting would be needed. I would rather have a slight over-estimate for numbers than a second formatting path that could drift from ToString.

The bounds for each kind are:
- A string gives its stored length.
- A bool gives the length of ms_TrueString or ms_FalseString, chosen by the low byte of m_uiNumber.
- A char or wide char gives 1.
- Unsigned and hex kinds give 10.
- Float and VALUE_VALUE give the size of the float formatting buffer less its terminator.
- The remaining kinds up to VALUE_FIXED print as an int, so they give 11.
- Anything above VALUE_FIXED gives 0.

The combo box weighing code still needs a look so that it calls this instead of ToString. Tests should cover a numbers case beside the text cases, and should check that a heap one byte short leaves the list unchanged.